The rates server's replies carry no validator, so a client or cache that already holds an answer must download the full body again every time. Successful answers should carry an entity tag, and a matching If-None-Match should get a bodiless 304, without disturbing existing clients.

Today the Reply struct in HttpConnection holds only the answer, keepOpen, headOnly and requestsLeft. Send writes the answer's status and its body, with the body left out only for HEAD. Nothing records a tag for the body, and nothing remembers whether the request's If-None-Match named it. I'm adding two members to Reply: an optional EntityTag, set only when the answer's status is 200, and a notModified flag. AnswerHead computes both while the parser is still at hand. Send then reads them to put out a 304 with no body and an ETag field. Keeping the tag optional stops error replies from getting a validator.

If-None-Match may come on several field lines. If any of them is not a valid tag list, I treat the request as unconditional rather than guessing. Send also gains Cache-Control and Date, so every expected-head test has to grow those fields. Tests should pin down that a matching tag gives a 304 with an empty body, that a malformed list gives a 200, and that the tool's own client still reads these replies and sends no validators itself.